Installing an update can fail at the very end because the helper refuses a temporary folder that another user could change. By then the session has been ended, the web window is closed and the package has been downloaded for nothing. The installer should report this problem up front, before it touches anything, the way it already does when PackageKit is missing.

Today run_install_update checks packagekit_available() early, so that a missing PackageKit fails with the session and web window untouched. Only after that does it download, end session access, close the web window, and build the plan with hand_over_plan_for_this_process(). The plan can fail, probably because the temporary folder is one the helper would refuse. When it does, the user has already been logged out and had the window closed, and nothing gets installed. The fix is to build the plan right after the PackageKit check and before download_verified_update. The later *plan use in hand_over_update stays where it is.

The plan does not depend on the package or the session, so moving it earlier changes nothing else. The failure comes back as the plan's own error, so the message is unchanged. A test should check that with an unsuitable temporary folder the command fails before any download request reaches the site, and that the session and web window are left alone. The hand-over test program also needs to use the same temporary folder the plan uses.